The accessibility checker and the code that sets a display label's spoken text each work out a label's "shown text" (the plain text of rich text, trimmed) with their own copy of the same logic. If one copy changes and the other does not, the checker could report faults against text that screen readers never hear. There should be one shared definition that both use.

In the checker file, a file-local ShownText turns a QLabel's text into plain text through a QTextDocument when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so, and then trims it. SetDisplayText in coreui repeats that rule inline when the display has an accessible name. The two copies differ a little: the inline one trims after the conversion as a separate step, but the result is the same. The checker's "text not read" fault compares a label's shown text against its name and description, so it only holds if both places compute that text the same way.

I am moving ShownText into coreui beside SetDisplayText and declaring it in ControlNames.h. SetDisplayText will call it after setText, so it reads the label's own textFormat and text. The checker will drop its local copy and its QTextDocument include and pull in coreui/ControlNames.h instead. A test should check that a rich-text label and a plain one, each with surrounding spaces, give the same trimmed plain text through ShownText. It should also check that SetDisplayText's description matches ShownText for a named display and stays empty for an unnamed one.